The block-by-block line splitter wipes its own state when a content finishes, as if one splitter were meant to be reused across several contents. That reuse isn't wanted. The bookkeeping adds code to read and maintain for no benefit. One splitter should serve exactly one content, the contract should say so, and the lines it hands out must stay exactly as they are.

Today `Splitter::finishPieces` saves `m_open`, then clears `m_open`, `m_afterCr` and `m_ended` before possibly handing out a final empty, ended piece. `finish` either replays `m_pending` through a fresh LF splitter or emits the open tail. It then clears `m_pending` and the same flags and returns an accumulated `ok`. That reset exists only so a later `feed` could start a new content. I'll state in the class comment that a splitter serves one content, and let both methods return directly. `finishPieces` becomes `!m_open || piece(empty, true)`. `finish` returns the LF replay when the ends were unknown and no CR ended a line, and otherwise `!m_open || line(m_pending)`.

The risk is a caller that feeds a second content into the same object, or calls `finish` twice. Without the reset, a second `finish` would emit the tail again. I still need to check every construction site and make sure each content gets a fresh splitter. Tests should check that one feed-and-finish pass gives unchanged output in several cases:
- CRLF content, CR-only content and LF-only content;
- content whose last line has no terminator;
- empty content;
- content with known ends from `endsOf`.